The user-word lookups build each candidate with a raw `new` and then push it onto the list. If anything fails between allocation and the push, the node leaks, and ownership is unclear at each call site. Candidate creation should be leak-free and handled the same way across all phrase stores.

Right now `CEnglishUserPhraseManager::QueryData` allocates a `CCandNode` with a bare `new` inside the `ReadRows` callback. It fills in the ID, word, pinyin, code, type and frequency, then calls `list->push_back(node)`. Until that push succeeds, no one owns the node. An exception from `GetStringField` or from the push itself would leak it. The other stores (lately, 9-key pinyin, pinyin, Wubi custom, phone book) follow the same pattern, so I want one consistent rule.

I'll hold the node in a `std::unique_ptr` made with `std::make_unique`, include `<memory>`, and hand it over through `AddCandidate(list, std::move(node))`. That helper probably moves ownership into `CandList` at a single point, so each call site doesn't repeat a raw `release()`. I should check how `CandList` frees its nodes so the ownership stays the same as before. The field assignments and the prefix query through `EscapeLikePattern` stay the same, and so does the `return 1`. A test should check that a prefix query still returns `MB_EN_USER` nodes with the same word, code and frequency, and that a query with no rows leaves the list empty.